When several precomp layers show the same nested composition at the same moment, the renderer draws that composition once for each of them. Each repeat costs a full render. The nested result should be shared among the layers of a single frame. It must never be reused across frames, because an edit made between two renders has to show up on the next one.

Right now the precomp case in `source` calls `renderComp` directly for every precomp layer. Two layers that point at the same composition, with the same local time, exactness and nesting stack, therefore each render it separately. I want a memo keyed on the composition id, the bit pattern of the local time, the `exact` flag and the `CompStack`. The stack belongs in the key because the nesting guard uses it to decide whether the result is the nesting-color placeholder.

A memo that persists on the renderer would be simpler, but it would hand back stale pictures after the project is edited. It would also need invalidation logic I don't want. So the memo lives only while an outermost call runs. A depth counter goes up in both `renderComp` and `placedLayer`, because either can be the entry point, and the memo is cleared when the outermost call starts and again when it ends. Destructor-based scoping keeps the counter correct on early returns.

The test should cover two things. First, two layers of one nested composition at different local times must not share a frame: one shows red and the other shows grey. Second, editing the solid's colour and rendering again with the same `FrameRenderer` must show blue.